The test for a worker thread that cannot start no longer matches how a run uses the machine. Decoding now runs in a separate worker process, so a task limit of two leaves no room for that process. The test should set a limit that still lets one worker start, and it should confirm the run finishes with exit code 0 and reports "could start only".

Today Limits.AWorkerThreadThatCannotStartIsDoneWithout runs the tool under prlimit with --nproc=2. Its comment assumes the process itself has two threads: its own and the one worker thread it gets. Image work now goes to a worker program (morvane-worker) that gets descriptors and confines itself. The tasks counted against the user are therefore the command line's own thread plus a worker process with two threads. With a limit of 2, that worker probably cannot start at all. The test would then fail to check what it is about, which is a partial start.

I'll raise the limit to 3 and rewrite the comment to count those tasks. I'll keep -j 4 and the assertions unchanged: exit code 0 and "could start only" on standard error. I still need to check that the worker's thread count really is two. If it has more, 3 would either starve it or not limit it at all.